Several tests of how names are shown in the window set up the same state by hand: start the window, keep the chat page out of sight, enter a room, and read the notification bar's tooltips as plain text. The copies have already drifted. The tooltip test starts the window without registering the run or entering a room, and checks only the last button's tooltip, so stray extra notices would go unnoticed. I want every test to start from one shared setup. The tooltip checks should cover every button on the bar, so the tests stay consistent and catch unexpected notices.

Today three tests each build their starting state inline. The shown-names test starts a WindowRun, stores it in s_run, switches tabControl to roomsTab so that a chat line posts its notice, adds the global null in_room item to Room(), and verifies that a RoomForm exists. The long-name test repeats all of that except the RoomForm check. tooltipsShowNamesAsText does even less. It starts the run and switches tabs, but it never sets s_run, never enters a room and never clears s_run. Room() is only used after s_run is set, so it probably reads from it. A test that skips that step is working under different conditions from its neighbours.

The tooltip reading is duplicated as well. The long-name test loops over eventToolBar->actions(), renders each toolTip through a QTextDocument and concatenates the plain text. The tooltip test renders only actions.last(). Because it checks just the last button, an extra unexpected notice would still pass as long as the wanted one came last.

I'll add two static helpers next to the existing ones. The first starts the window out of chat and in a room. It returns false if Start fails or no RoomForm appears, so each caller only needs a single QVERIFY. It has to assign s_run before calling Room(), because the order matters there. The second returns every tooltip's plain text joined with '|', following the join style of the helper just above it. I'm not using a fixture via init/cleanup because not every test in the class wants the window started this way, and a helper keeps that choice visible in each test.

Switching from plain concatenation to the '|' separator doesn't hurt the long-name check. The 1024 replacement characters followed by the ellipsis all sit inside a single tooltip, so the contains test still matches. In tooltipsShowNamesAsText I'll compare the whole joined text against IsolatedName(name). That is stricter: it now requires exactly one button on the bar. I think that is right, since the test triggers exactly one chat, but entering a room now happens first, so I need to make sure that doesn't post a notice of its own. The shown-names test already enters a room before posting lines, which suggests it doesn't. The tooltip test also has to clear s_run at the end, like the others, so no dangling pointer outlives the run.

Afterwards the tests should still pin down three things. The window width must not change when a 60000-character name is posted, and its tooltip must hold the truncated 1024-character form with an ellipsis. A name containing markup such as an img tag must come through as literal isolated text. And that notice must be the only one on the bar.